When the account form opens, the keyboard should already be in its first field, the account's name, so the user can start typing without clicking. This should hold for a new account and for one's own account. An organisation's account is read only, so none of its text fields should take the keys.

The form has a name field, the QLineEdit "accountLabel". The test class opens it through open() with no account, with editedAccount(), or with editedAccount(AccountOrigin::org). Nothing there pins down where the keyboard focus goes when the form opens. I still need to check whether the form code gives the name field its focus when shown, and on which condition it declines. I'll cover the three cases with one data-driven test. QApplication::focusWidget() only means something in an active window, so the test first activates the host and waits for it with qWaitForWindowActive. Focus may only arrive once the event loop runs, so I compare with QTRY_COMPARE rather than a plain check.

Comparing the focus widget alone is not enough. I also type "office" with keyClicks into the focus widget and expect the label to read its old text plus "office". For an edited account the field is prefilled, so typing must append at the end and not replace a selection. For the organisation's account the test only asserts that the focus widget is not a QLineEdit. It may be null or a button, because the read-only form has nothing to type into.